When the game's data file is missing or bad, the error is shown in a warning box, and that box lives in a module shipped beside the game. If the game binary is copied somewhere on its own, the module is not there. In that case the player should still learn what went wrong, be told why no box appeared, and the game should exit cleanly instead of hanging.

Right now the bad-data path probably relies on the box module being loadable beside the binary. The parameterised bad_data_file_test checks that the SDK message appears in the box and that the game exits cleanly. If the module can't be found, I suspect the game either waits on a box that never shows or drops the message entirely. The fix belongs in the game code. When loading the box fails, the game should write the same text it would have put in the box to standard error. That line is the box title, then ": Could not open file: " and the data path. It should add a "No warning box: " line explaining the load failure, then exit successfully.

For the test, I copy game_paths::binary alone into a temp_dir and run it with data_file_kind::none, so the module really is absent rather than faked. The test checks for a successful exit, for the exact box line built from game_window_facts::error_box_title and data_file_path(), and for the "No warning box: " prefix. It checks only that prefix, because the reason text probably depends on the platform. Copying the binary needs std::filesystem.